At startup the launcher ignores where the user chose to put downloads and the resource cache. It always uses the default folders under the data directory. Startup should honour the user's saved folders. When the settings file is missing or broken, it should fall back to the defaults, and it should leave that file as it is.

Right now load_startup_folders just returns native.data_dir / "downloads" and native.data_dir / "resources". Any downloadDirectory or resourceCacheDirectory the user saved is ignored. The new device settings code can parse the settings file, either as an object or as an array of six strings, and can build the defaults. So I call load_device_settings with native.settings_path and data_dir. If that fails, I use default_device_settings(data_dir). From whichever record results I take only the two folder fields. I choose a read-only fallback here and not repair-and-save, because startup must not rewrite or overwrite a file the user may fix by hand. The comment records that choice.

The StartupFolders members are filesystem paths, while the record holds strings. That relies on the implicit string-to-path conversion, and I should check that path_text round-trips. Tests should cover five cases. A valid file must yield its custom folders. A missing file, malformed JSON, or a file that lacks a required field must yield the data_dir defaults. A file missing only closeAction must still load. In every case the file on disk must be left unchanged.